When an RTF file contains endnotes, the importer treats them as ordinary footnotes. They are numbered in one sequence with the footnotes and placed at the foot of their page. Endnotes should be told apart from footnotes, numbered on their own with lowercase roman numerals (i, ii, iii…) as word processors number them, and set at the end of the document.

When the footnote destination group closes, endDestination pushes the note's text and runs onto content.footnotes and content.footnoteRuns. It then adds a superscript mark whose text is the total count of footnotes, via QString::number. An endnote in RTF is a footnote group that carries the endnote control word. The parser has no memory of that word, so every note gets the next arabic number. I need a per-note flag. It is reset when the footnote destination opens, and the special-character handler sets it when the endnote word arrives inside DestFootnote. On close I also record the flag in a content.endnotes list parallel to footnotes.

The mark should count only notes of the same kind. Counting matching entries in content.endnotes gives each kind its own 1-up sequence. That number goes to the shared noteMark helper, so the parser agrees with numberFootnotes when it renumbers after edits. noteMark falls back to arabic above 3999. The part that builds the document from content probably still has to set EndnoteProperty on marks from the new list. A test should mix footnotes and endnotes and check the marks read 1, 2 and i, ii in their own orders.